When an instrument closes while a debug line is being logged, the host's log callback can still be called after the host's context is gone. The time between deciding the host may be called and actually calling it should be as short as possible, and the text it receives should stay the same.

Today `DbgWrite` creates the `TCallbackScope` and checks `Silenced()`. Then, only in the `LogProc` branch, it builds the final text by calling `Driver->DriverName()` and concatenating, and only after that calls the host. That string work, with its allocations and virtual name lookup, sits between the check and the call. A close that lands in that gap is missed. Elsewhere the scope is also changing to read `Silenced()` afresh rather than caching it at construction, so the check is only as good as what follows it. I'll compute `name` and the prefixed `named` text before the scope is opened. Each branch then only tests and calls. The silenced branch reuses `name`, and when `Driver` is null `named` is just `line`.

The `Driver->Log(line)` branch still receives the unprefixed line, because the driver adds its own prefix. The name is now computed even when it isn't used, and I accept that cost. Any allocation failure is still caught by the surrounding try. A test should check that the host receives the same text, the driver name followed by ": I" and the instrument number. It should also check that once close has started, the silenced path writes to standard output and never calls `LogProc`.